The main window's key handling compares raw hex numbers such as 0x1B, 0x70, 0x61, 0x31 and 0x4F. A reader has to look up each one to know which key it means. The key mapping and the shortcut handler should read as named keys and always agree on the codes.

Today virtualKeyOf turns a QKeyEvent into a Windows virtual-key code by returning literals. It gives 0x1B for Escape and 0x70 for F1. For digits it adds the offset from Qt::Key_0 to 0x30, or to 0x60 when the keypad modifier is set. FormKeyDown then repeats those same numbers in its checks: Escape clears the memo, F1 shows About, Ctrl with keypad or row 1/0 starts or stops, and Ctrl+S/O saves or opens. Nothing ties the two sets of numbers together, so a typo in one place would silently break a shortcut.

I'll declare the codes once as inline constexpr next to virtualKeyOf's declaration, so both the mapping and the handler use them. I'll derive kVk1 and kVkNumpad1 from the zero bases, which keeps the digit arithmetic visibly consistent, and use 'O' and 'S' directly. Behaviour must not change. A test should check that Escape, F1, row and keypad digits, and Ctrl+O/S still produce the same codes and actions.